Reading a run record can take far more memory than a machine has free. The size cap is set as if memory use equals file size, but a parsed record takes many times its file size. The cap should reflect what parsing actually costs.

Today readRunRecord refuses a record only when it is over mostRecordBytes, which is 256 MiB, or over an eighth of formats::freeMemoryBytes(). Both bounds compare raw file bytes with memory. Once the text is parsed into JSON, though, a record takes some 20 times its size. A record just under the cap could therefore need several gigabytes, and one at an eighth of free memory could need more than the machine has free.

I am keeping the same check and tightening both numbers. I lower the fixed cap to 64 MiB. At about 100 bytes a frame that is still room for some 600,000 frames, far past any real run. I change the memory bound to free memory divided by 32, which leaves headroom over the parse factor of about 20. The comment beside the constant should record that reasoning. Tests should pin down that a small record still reads and that an oversized one is refused with the "more than a run record" message.